The icon's three-by-three grid of coloured squares is placed by taking the loop index modulo and divided by three and mixing that integer division straight into floating-point positions. That reads poorly and invites static-analysis complaints. The layout should read plainly by row and column. The icon must look exactly the same.

Today iconShapes walks one index from 0 to 8. It takes x from i % 3 and y from i / 3, each scaled by square + gap and offset by margin. It picks the colour with squares.at on the index. The integer division i / 3 feeds a double expression. That is correct, but it is the pattern checkers such as an integer-division-in-floating-context warning are built to flag, and a reader has to stop and confirm the truncation is intended.

I'll use two nested loops, row outside and column inside. The colour index becomes row * 3 + column, with each part cast to std::size_t before the arithmetic. Because the row loop is outer, the index runs 0 to 8 in the same order the old single loop did. So the shapes vector gets the same squares in the same sequence, with the same positions, size, colours and outline widths. The background shape before the loop and the counter shapes after it stay as they are. A test should pin iconShapes' output, meaning each square's x, y and colour, so any change in order or placement is caught.